Language lists lose entries when a translation file leaves out one of a list's texts. The list shrinks to the texts the file has, so a form offers fewer choices than it should. A missing entry should fall back to the program's English so every list keeps all its entries.

Today a list entry (".Items.Strings[i]") that is blank in a translation answers the text of English.xml beside the file. A key that is missing altogether is not covered. The list count from the file is clamped to the texts and options actually present. The "a text missing" case, which renames CBKs.Items.Strings[1], therefore yields 1 entry instead of 2. I want the fallback chain to end in the program's built-in English for messages and for ".Items." counts and entries, whether they are missing or blank. Then a list never loses an entry, and a box never goes without words even when there is no usable file.

The clamping itself stays. "More than the form knows" still caps at 2 and "not a number" still gives 2. Only the missing-text case changes its expectation, from 1 to 2, and its label should say the built-in English supplies the text. The engine's lookup tests for missing or broken files also need updating to expect the English answers in place of empty ones.